In a folder shared by several users, a lock file left behind by another user's crashed program blocks everyone else for good. The probe needs write access to the lock file, so any lock file we cannot open that way counts as held, even when nobody holds it. The check should work with only read access, and a stale lock should still be detected and removed where the folder allows it. When several processes try to take a free lock at the same moment without waiting, exactly one of them must get it. None may be refused just because the others were checking at the same time.

Today IsFileLocked opens the ".LCK" file with O_RDWR and tries to take an exclusive lock on the whole file. It uses OFD locks when the platform has them and plain F_SETLK otherwise. If the lock succeeds, nobody holds it, so the file is stale: we compare inode and device by descriptor and by name, unlink it, and report free. If the open fails for any reason other than ENOENT, the file counts as held. LockFile creates the file with mode 0644, so a second user of a shared folder cannot open another user's lock file read-write. The open fails with a permission error, and that user sees the file as locked forever. That holds even after the owner's process has died, and the stale file is never cleaned up.

To see whether someone holds a write lock, I do not need a write lock myself. A read lock conflicts with a holder's write lock just as well, and it only needs a descriptor opened for reading. So the probe will open O_RDONLY and request F_RDLCK. Detection of a live holder stays the same, since its write lock still makes our fcntl fail and we still return true. A stale file now succeeds for any user with read access. Deleting it depends on write permission on the directory, not on the file, so in a shared writable folder the cleanup works across users too. The inode check before unlinking stays as it is. If two checkers share read locks and both decide to unlink, the second one's stat either fails or sees a different inode, so it leaves a newly created file alone.

The switch to read locks has a side effect I must handle in LockFile. A checker now briefly holds a shared lock on the file. A process that has just seen the file as free and goes on to take its write lock can fail against that short read lock, even though nobody really owns the file. With wait false, the current code closes the descriptor and returns false right away. If four processes start at once and probe each other, all of them could end up refused. So when the write lock fails with a contention error, I will count the loss, sleep 5 ms, and go round again, up to three attempts in total. After that it falls through to the normal path: return false when not waiting or when the deadline has passed, and keep polling otherwise. I keep the counter across the whole call rather than resetting it. The retry is meant to absorb a few transient collisions, not to turn a non-waiting call into a waiting one.

The kGetLock constants are not used, so they go. While I am in this file I will also fix the include order and apply the project's clang-format style to the touched statements. That is only layout and changes no behaviour.

One edge case: a real holder that wins the race still makes the others fail the inode check or the lock. They then report REFUSED, which is the right answer. Another: fcntl failing for a reason other than contention still goes through the existing logging branch in LockFile, which I leave alone.

For tests, I want a contention case. In each of several rounds, start four lock-holder processes on the same file at once and read their first lines. Exactly one must print LOCKED and three REFUSED. After they all end, IsFileLocked must report the file as free. The existing stale-lock test should keep passing: the lock file exists after its holder ends, it is reported free and deleted, and it can then be locked again.